When a layout is plotted, a viewport clipped by a non-rectangular boundary (a polyline, a circle and so on) shows the model through its whole rectangle, and block clips are limited to a box in the same way. Plots should show only what lies inside the true clip shape. That shape can be an inverted one, which keeps what lies outside its rings.

Today a SheetItem carries only a ClipBox, an axis-aligned rectangle. Every renderer clips an item to that rectangle and nothing else. A viewport with a non-rectangular clip entity, or a block clip that is polygonal or inverted, therefore plots too much. The fix is to give the item an optional clip region made of layers. Each layer holds rings read by the even-odd rule and can be inverted. An item shows only where every layer lets it show. Items drawn through the same viewport or block should share one region through a shared_ptr to const. That keeps memory low, and the cairo joiner can compare region pointers to skip a re-clip. A null region means the box alone, so existing items behave as before.

Other code has to change with this. The plotter needs to build a region from the boundary entity's drawn rings, carried into paper coordinates. The cairo path has to clip layer by layer with the even-odd fill rule, and an inverted layer needs a rectangle around the box so that the outside becomes the inside. Vector output probably has to cut paths geometrically, with Clipper. Tests should check a circular viewport, an erased boundary (no region, so back to the box alone), and an inverted clip.